The probe only recognises a wrapping drive when the eviction block shows up at the top sector. It needs to also catch drives that wrap at some other distance, where the top sector returns a block written during the cache flood. Otherwise such a drive is reported as a cache and searched wrongly.

Today, in SizeCacheAtTop, the eviction step records only a yes/no flag, answeredByEviction, saying whether the top read back the eviction's block. The flood step then asks run.Holds(top, gen), which only tells me whether the top still holds its own block. So when a flood write lands on the top through a wrap, I learn that the top lost its block, but not whose block replaced it. ProbeSpan can then only try a wrap at directSlots, which is a power of two. A wrap at any other size slips past.

I replace the flag with answeredBy, the sector whose block the top returned, with -1 meaning none. In the flood step I read the top with GetBlock. I set answeredBy only when an id exists and its sector differs from top. An unreadable result, or the top's own sector with a stale generation, is not a second address. ProbeSpan then picks the distance: directSlots when it is positive, and sector - answeredBy otherwise. It confirms that distance on sector 0, as before. A loose cache still passes as a wrap.

A test should simulate a drive that wraps at a non-power-of-two size, with a flood block landing on the top. It should check that the reported wrap equals that distance. The existing eviction-wrap case should still give the same result.